The Lernstand engine builds its own settings entries for the record and targeted switches, the threshold and the weak-rows choice, so the rule that recording and targeted practice go together lives inside the window logic. Writing these settings should go through one shared place, so the rules and keys stay consistent wherever settings are saved.

Right now RecordToggled works out whether turning recording off must also turn targeted mode off. TargetedToggled checks RecordingOn to decide whether recording must come on too. Each builds SettingEntry vectors through a local LernstandSwitch helper and calls services_.settings.Write. ThresholdChosen writes kSecondsKey as a string, and PractiseWeakRows assembles twenty RowEntry items itself. The threshold choices also sit in facts/FactState.h even though they are a settings concern. I want a settings::SettingsWriter member, writer_, built from services_.settings. It returns a Switched result with saved and otherToo, so the engine keeps only the view reactions. The threshold constants move under settings::, which updates the header comment and the window's combo box. PractiseWeakRows then takes the writer and passes a RowSwitches array.

The coupling must still go into a single write, so a failure leaves neither switch changed. With an empty weak-rows list nothing is written. The weak-rows tests now wrap InMemorySettings in a writer. They should still check that all twenty rows go in one write and that failed writes report saved false. The writer's own tests should cover otherToo in both directions.